The cold-read trial that decides whether to read around the page cache or through it picks the wrong way on some devices. The two ways alternate one window at a time, so reads through the cache pay for the kernel reading ahead into the next window, which then goes around. The first window is timed while the scan is still starting, with small reads and few readers. Concurrent readers waiting on the same read-ahead have their waits added several times over. The trial should compare the two ways fairly, so the faster one is kept for the rest of the scan.

Today `read_at` asks `goes_around` which way a cold read takes while `kept_` is still `trying`. That function records the first window read in `first_tried_` and alternates by window parity: even distances go around the cache, odd ones go through it. Each read's duration, `now() - start`, goes to `timed`. That function adds it to `timed_ns_[way]` and, once both ways have `trial_bytes` (one window), keeps the one with fewer nanoseconds per byte.

This has three faults. First, the kernel reads ahead of cached reads by up to a window. A single through-cache window therefore pays for read-ahead into the following window, which is read around the cache and gets none of the benefit. Second, summing per-read durations overcounts. Several readers blocked on the same read-ahead each report the full wait, so the through way looks slower than its wall time. Third, the first window is read while the scan warms up, with small reads and missing readers, so its timing is unrepresentative.

I'll replace the boolean with `trial_run_of`. It returns the index of the run of `trial_run` windows holding the offset, counted from the first tried window, or -1 once a way is kept. Even runs go around and odd runs go through. When the result is -1, the decision falls back to `kept_ == kept_around`. Only runs greater than zero are timed, so run 0 is read around but not measured. For timing, I'll track per way the earliest start and the latest end, and compare the spans. The check `timed_bytes_[way] == 0 || start < first_start_[way]` sets the first start on the first sample and lets later-arriving but earlier-starting reads lower it. The span is clamped at zero before the floating-point cross-multiplication, which stays as it is. The distance uses the absolute difference, so windows before the first one still fall into runs. `trial_bytes` becomes `trial_run * window_bytes`, so each way must cover a full run before deciding. The header needs the new constant, the new members in place of `timed_ns_`, and the new signatures. The class comment should describe runs and the untimed first run.

A span over a way's reads is only meaningful if the runs don't interleave much. Each way's timed reads do come from contiguous runs here, and the second timed run starts only after the first, so the spans shouldn't overlap badly. Reads that straddle the decision are still kept from deciding again by the `kept_ != trying` checks, both before and after taking the lock.

The test should pin down the exact run layout with eight windows. With around faster, windows 0–1 (untimed), 4–5 and then 6–7 go around, which is six windows of direct bytes. With through faster, only 0–1 and 4–5 go around, which is four. With equal costs, around wins, and `begin_direct` is called once only when around is kept. Total bytes still cover all eight windows, every cold window is still dropped, and the read-ahead is put back once.